Every management screen shows the same toast when its data fails to load: "Erreur lors du chargement des données: {error}". A screen such as the new users screen should be able to word this message its own way. Screens that don't choose a wording keep today's text.

Today completeLoad in ManagementScreen builds the failure toast from a hard-coded string literal and fills the error into its %1. A subclass therefore has no way to change the wording. The users screen probably wants to say it could not load the users rather than "données". I don't want a virtual hook or an extra constructor parameter for this. Instead I'll keep a format string in the base class, defaulting to the current literal, and give subclasses a protected setter. That keeps existing screens unchanged, and a screen only has to make one call.

The format must keep a %1 placeholder. If it doesn't, arg() leaves the text alone and Qt warns about the missing argument. The setter's comment should say %1 stands for the error text. The class header comment also needs a note that the wording can be the screen's own. A test should check two things. First, the default toast text is the same as before. Second, a custom format receives the error text when a read fails.